Books from a site that has no rule file, but does have an enabled book source configured in the job, are still read with the built-in template reading. The source's rules should drive listing and chapter reading for such sites, so users' imported sources actually take effect.

Today ChapterRules carries only a SiteRules pointer. When that pointer is null, chapter reading falls back to the built-in template reading. Job selection now picks an enabled book source matching the index address after rule files and before the template, compiles it, and passes the compiled source to ListTemplateBook and SampleTemplateChapter. The chapter-reading path has no place to carry that compiled source. So I am adding a CompiledSource pointer next to rules in ChapterRules. The built-in reading applies only when both are null. I am using a separate field rather than folding sources into SiteRules because a book source is compiled and has its own shape. It should not be translated into rule-file form.

Everything that builds or reads ChapterRules probably needs a look, so that whichever of the two is set gets honoured. A CompiledSource also has to outlive the ChapterRules that points to it. A test should pin down that a chapter read with a source set uses the source's extraction and not the built-in reading. It should also show that continuation pages are still capped at kMaxChapterPages.